In the plan form, pressing Read turns every button off while the read runs, so the keyboard focus drops onto the next control that is still on, such as the log zone or the plan list. When the read ends without loading a plan, the focus stays there. That happens when the person cancels the file dialog or picks a file that holds no plan. Keyboard users then cannot press Enter to try again. They have to find Read first. After a cancelled or failed Read, the focus should be back on Read.

The plan form disables its buttons during a run, probably through the shared ControlsOff lock. Qt moves the focus off a widget once it is disabled, so after Read is pressed the focus lands on the next enabled control and stays there when the controls come back on. A successful read may well move the focus to the loaded plan on purpose. A cancelled dialog or a file with no plan leaves it stranded. I would fix this where the lock is released rather than in the plan form alone, because every form that uses the lock has the same gap. When the lock ends, it gives the focus back to the button that held it.

There are two edge cases. If the run moved the focus itself, I respect that and leave it where the run put it. If the focus fell into an editable field, I leave it alone too, because moving it out would trigger that field's exit check and store a value the run just replaced. Only a landing spot like a read-only log zone gets overridden.

In the plan form test I want Enter on a focused Read to really press it, so I count the chooser's opens. That count is how I can tell the press happened. Then I check that the focus is on ReadBtn afterward. I run two cases: one where the file dialog returns no file, and one where it returns a text file with no plan. A lock-level test should pin down three cases: the focus goes back to the button after landing on the log zone, it stays where the run moved it, and it stays in a field.